Running the renderer with `--list-parameters` always reports the compressor's attack and release ranges at 48 kHz, even when an input file is named. Because these times in ms depend on the sample rate, the listing disagrees with what the plug-in panel shows for a 44.1 kHz file. This misleads anyone choosing `--set compAttack=` values. When an input is given, the listing should use that file's rate. Without an input it should keep using 48 kHz. Listing must still write no files. The help text should say this, and tests should cover it.

Today the `listParameters` branch of `run` writes `catalogue.describe (DemoSignal::demoSampleRate)` and returns right away. It ignores any input paths on the command line. The describe call already takes a rate, so the catalogue can express the rate dependence. Only the caller passes a fixed value, and that is the cause.

My fix is to open the first input path with `AudioFileIO::open`, resolved against the current working directory as the other input handling probably is. If the open fails, I return the usual `fileError` path, and otherwise I pass `input.sampleRate` to describe. I could instead run the full render preparation to find the rate, but that does far more work than a listing needs and could create outputs. Only the first input matters. If several inputs have different rates, the listing can only show one, and the help text says it is INPUT's rate. A missing or unreadable input now turns a listing into an error rather than a silent 48 kHz answer. I think that is right, because the user asked about that file. The help entry for `--list-parameters` and the note on compAttack/compRelease need wording that says the times follow the input rate as the panel's labels do, with 48000 Hz as the fallback.

For tests, I write a 44.1 kHz stereo wav and check that the listing contains "0.02 ms .. 180.95 ms at 44100 Hz". A plain listing should still contain "0.02 ms .. 166.25 ms at 48000 Hz". Afterwards the work directory should hold only the input file, so listing writes nothing.

While I am in the end-to-end tests, I also want to pin down that `--plot-eq` honours `eqOn`. With a +12 dB low shelf at 80 Hz, I find the mean row of the orange total curve near 40 Hz and near 2.5 kHz. With eqOn=on, the low column should sit more than 30 rows higher. With eqOn=off, the two should be within one row. Both columns must actually find the curve, or the comparison means nothing.